When a data band's data source is read as a record count, the text must be a whole integer. "1a" is already logged as a record error. A count with a trailing blank such as "5 ", or one too large for an integer such as "99999999999", should be handled the same way. Each should leave the band with no row count, drop the settings that follow the data source, log an error naming the offending text, and let reading go on with the next band. Otherwise a malformed count can quietly become a real one.

Today's test covers only "1a". It checks that the band "Bad" survives without Stretched, that "Next" is still read, and that the first band log entry is an Error mentioning the source. It never checks what row count the band ends up with. I still need to look at how the reader turns the data source into a count. If it leans on a standard conversion, a trailing blank may be skipped or an overflowing value may be clamped or wrapped instead of rejected, and either way the band would probably get a count it should not have. The rule I want is strict: the whole text must be consumed and the value must fit the integer range. Anything else is a record error.

If the parser does need tightening, I would rather require full consumption and an in-range value than strip whitespace first. Trimming would silently accept "5 ", which is exactly the kind of sloppy input we want reported. For overflow I must make sure the error path runs before any value is stored, so RowCount stays at 0 instead of holding a partial or clamped number. The error message must still include the original text so the log entry can be matched.

For the test, I would run the same scenario once per source: "1a", "5 " and "99999999999". Each run sits under SCOPED_TRACE so a failure names its input. Because the fixture is shared across iterations, the report and the log entries have to be cleared at the start of each one. Otherwise Bands() and BandEntries() would pick up results from the earlier runs. Beyond the existing assertions, I would pin down that the bad band, cast to TfrxDataBand, reports a RowCount of 0, and that the error text contains the exact source string.